There is a journal of what the tool does, but there is no way to look at it or take back a change from the command line. Users want an "activity" command to list recorded actions, optionally as JSON, and an "undo" command to reverse a specific change.

Right now runCommand dispatches a fixed set of commands, with "mcp" going to runMcp. Anything it does not recognise falls through to runAgent along with line.request and line.json. So if someone types "activity" or "undo" today, the word is probably treated as a free-form agent request and never reaches the journal. I'll add two explicit branches before that fallthrough. "activity" calls runActivity with dataDir, line.grant and line.json. "undo" calls runUndo with dataDir and line.change. Both come from a new engine/activity_commands.h header. I'm keeping them as separate entry points, in the same style as runMcp, instead of folding them into the agent path, because the agent path is built for natural-language requests and not for acting on a single journal entry.

The command-line parser probably still needs a look to make sure it fills in grant and change for these commands and rejects a missing change id when "undo" is given. The inventory page's header link to activity comes from the same journal, so it should stay consistent with this listing. Tests should pin that "activity" and "undo" dispatch to their handlers rather than to runAgent, that --json output is passed through, and that an unknown change id fails cleanly.